The exhaustive float sweep for the power falloff curves reports one total: how many arguments in [0, 1] the fast interval test cannot decide and must hand to the exact expression. That total is hard to interpret. Most floats in [0, 1] are tiny values where 1 − p cancels, so a large count may say little about real images, whose ring and band pixels spread evenly over [0, 1]. The report should also say how many of the undecided arguments lie in the range where real pixels fall. This shows whether the exact fallback matters in practice.

Right now `Sweep` walks each chunk of float arguments. For power curves it adds one to `undecided` for every `t[i]` where `Decided(falloff, t[i])` is false. That per-thread count goes into `findings.undecided` under the mutex, and the test prints it next to the largest relative error against the library's pow. The count covers every float in the range equally. Floats cluster densely near zero, so the total is dominated by tiny arguments. There the curves' 1 − p cancels and the interval cannot settle the answer, so the exact expression decides. Pixels in a ring or band sample [0, 1] roughly uniformly and almost never land there. The single number therefore mixes an expected, harmless region with the region that actually costs time per pixel.

I want a second count: the undecided arguments at or above a threshold where nearly all real pixels lie. I'll use 2^-10, named `kMostPixels` with a comment saying why that cut exists. I considered weighting each argument by the width of its float spacing, which would estimate the fraction of a uniform pixel distribution that goes undecided. A threshold split is simpler to read and to check by hand. It also leaves the existing total exactly as it was, so earlier readings stay comparable. I also considered reporting counts per binade. That gives more detail than anyone needs for judging the fallback.

Mechanically, the one-line accumulate becomes a short loop body. It skips decided arguments, increments `undecided`, and increments `undecidedAbove` when `t[i] >= kMostPixels`. The comparison is inclusive, matching the "at or above" wording in both the comment and the message. `Findings` gains an `undecidedAbove` field that starts at zero. It is summed under the same lock guard as the other totals, and it is cast to unsigned long long for printf, like the existing count.

Edge cases: the new count is a subset of the old one by construction, because it is only bumped after an argument has already been counted as undecided. Zero and negative values never reach it, since any value not at least 2^-10 fails the comparison. NaN would fail it as well, though the sweep probably only covers [0, 1]. The error-measurement loop with `kErrorStride`, and its skip of non-positive values, is left alone.

The test's assertion stays `EXPECT_LT` on `largestPowerError` against `kBound / 16`. The new number goes only into the printed line, whose text now reads "arguments left to the exact expression: %llu, %llu of them at or above 2^-10". I am not asserting a limit on it yet. It is a diagnostic, and I have no agreed budget for it. If a budget is wanted later, an expectation that `undecidedAbove` stays small would be the natural thing to pin down.